Today a newcomer, meaning a user with too few personal ratings, gets a list that mixes their own scores with the popularity list using the same popularity-blend setting that applies to everyone else. That setting defaults to zero, so a newcomer's thin signal is never tempered by what is widely liked. The newcomer mix should be tunable on its own, with a sensible default. It should also show in the settings description and be settable from the eval tool as --rank-newcomer-blend.

In CRankingModel::Rank, every user's raw scores are normalised by their sum. They are then mixed with each item's share of all liked ratings using m.settings.popularityBlend. The newcomer flag already exists at that point but has no effect on the mix. A user who rates a few items still gets only their own weak links, and raising popularityBlend to help them would also dilute the lists of established users. So I want a separate newcomerBlend in RankingSettings, defaulting to 0.3. Rank will pick it when newcomer is set and keep popularityBlend otherwise. The rest of the mixing math stays as it is.

RankingSettings::Describe has to include the new value, written as nblend. The description probably keys the cached model, so a model built with a different newcomer blend must not pass for a matching one. The format string grows, but the 320-byte buffer still fits. The eval tool needs the flag, capped at 1 like --rank-blend. A test should check that a newcomer's list moves toward popular items as the blend rises, while established users' lists are unaffected.